The contrast samples in the accessibility window should always be drawn in the chosen text and background pair, whatever colours the surrounding window uses. Each colour-vision row also crams the sample and its contrast figure into one label. The figure should be a separate, focusable item that screen readers can name, and tests should check what is actually painted.

Today the sample labels from SampleLabel fill their background, and Paint sets their palette. Nothing fixes which palette roles the label draws with, so a label could probably pick up other roles and paint in the window's colours while its palette still holds the pair. I will set the background role to Window and the foreground role to WindowText, which are the roles the pair is written into. Each m_seen row currently reads "Texto  N:1" in one focusable label. I will keep the simulated sample as plain "Texto" and put the ratio in a new m_seenRatio label in the next column. That label takes StrongFocus and an accessible name, "Contraste con" plus the deficiency name in lower case. Update then writes only the figure plus ":1" into it. The header needs the new array of four.

The existing test checks that the sample's palette WindowText is white after a swap. That passes even when the label paints something else. I will grab the sample widget and read a pixel near the corner at (1, 1), which should fall inside the 6-pixel side margin and the 3-pixel top margin and so show only background. After the swap it should be 0x3B82F6, the editor's colour, which is now the background. The fix-button and ratio assertions stay unchanged.